The whole-file read helpers are named readWholeFile and readWholeFileBytes in lower camel case. Other public functions nearby, such as WriteFileAtomically, use upper camel case. The read helpers should follow the same convention so the public API reads consistently and callers don't have to remember which style each function uses.

Right now the file defines readWholeFile and readWholeFileBytes as thin wrappers over the anonymous-namespace template readInto. One returns a std::string and the other a byte vector, and each passes the path, maxSize and limitWords straight through. Their header declares the same lowercase names with kNoSizeLimit and an empty string as defaults. WriteFileAtomically, which sits alongside them, is already capitalised. The same cleanup seems to be reaching utf8::next, nextValid and append, and the .doc helpers. I'll rename both functions to ReadWholeFile and ReadWholeFileBytes. readInto is internal, so it can keep its name, and nothing about behaviour, the size-limit wording or the exceptions changes.

I'll rename rather than add aliases, because keeping both spellings would defeat the point of a single convention. That means every call site has to follow: the header, the file tests and their reasonFor helper, the fuzz replay driver, template loading, the entity table loader, the .doc test helper and the rule-file reader. I'll also grep for any remaining callers. The existing tests cover the behaviour once they use the new names, so no new assertions are needed, only a clean build.